Application-wide settings such as whether accelerators are enabled, the input mode, the display attribute and pinyin conversion live as separate loose globals. Gather them into one place that the shell, the accelerator gate and the tests all read and write. Keys must behave exactly as before.

Today cAcceleratorGate's event filter checks the free global AcceleratorsEnabled. On a ShortcutOverride for a key that is some command's accelerator, it accepts the event while that global is clear, so the key reaches the in-place editor. cShellPaneHost writes that same global from setAcceleratorsEnabled, and it reads InputMode and DisplayAttributeIndex the same way. PinyinConversion is also used in tests. These scattered names make the app state hard to find and reset. I am moving them into one state object reached through AppState(), with fields acceleratorsEnabled, inputMode, displayAttribute and pinyinConversion. I keep them as plain fields rather than adding setters, so every caller changes only in spelling.

The gate changes only in where it reads the flag. The comment above the class names the flag, so it gets the new spelling too. Nothing in the logic changes: the accelerator table is untouched and the actions keep their shortcuts. cShellPaneHost and every test that names the old globals need the same rename. The existing editor tests should pin the behaviour down. They check that acceleratorsEnabled is false while an editor is open and true again after Return, Escape, a save or a reload. They check that Ctrl+2 leaves inputMode at Normal inside the editor and switches it to OneTerm afterwards. They also check that CmdCopy still shows Ctrl+C.